When a client disconnects in the middle of a call, the connection's final audit line reports a call count that probably leaves out the call that was cut short, even though its bytes are counted. The end-of-connection count should match the call lines actually logged, so audit trails add up.

Today `endCall` writes the per-call line through `AuditLog::callLine` and adds `m_call.bytes` to `m_bytesSent` for every call it ends. `finish`, however, passes `m_answered` to `AuditLog::endLine` as the call count. `m_answered` probably tracks only calls that were answered to completion. So a call cut short by a client that went away gets its own audit line and its bytes in the total, but the final count probably skips it. The fix is to count where the call line is written: a separate `m_calls` member, incremented in `endCall` right after `logLine`, which `finish` then reports. I leave `m_answered` alone rather than change what it counts, because other code may rely on it and that still needs a look. The header comments on both counters also need updating to say they cover every logged call.

The tests should pin this down. In the client-gone case, the log should show the call with `outcome=client-gone` and then an end line with `end=client-gone calls=1`. In the idle-timeout case, the test should also wait for the `end=idle-timeout` line, so the end line is known to be written on that path too.